The bank write tests seed their banks with placeholder masks such as "mask-0001" or a run of decimal digits. A puzzle's number is now worked out from its mask, numbers must be unique, and adding a puzzle reports an outcome instead of plain success. These fake masks no longer make sound seed data. The tests should seed well-formed masks that each get their own number, and should check that every seeded puzzle was actually stored.

Both tests fill a bank before the part they really exercise: two hundred 9x9 puzzles for the write-ahead-log test, and twenty 4x4 ones for the full-disk test. The masks they use only have to differ as strings. Now each stored puzzle carries a number derived from its mask, and an insert is left out when either the mask or the number is already taken. Add also returns a result that the stock keeper compares with TBankAddResult::Stored, so ASSERT_TRUE on it probably no longer compiles, and it would not say what we mean anyway. Junk masks could map to numbers that are nonsensical or that collide. Either way the seed would quietly come up short, and the later assertions would be measuring the wrong bank.

I will build each mask the way the bank writes them: four uppercase hex digits per cell. An open cell holds every candidate, (1 << size) - 1. A given cell holds "0001", the digit one. The seed index is encoded in binary across the cells, so different indices give different givens and, I expect, different numbers. Cells from 31 onward stay open so the shift on an int stays defined. Both ranges fit easily: 200 needs 8 bits of 81 cells, and 20 needs 5 of 16. Each seed should assert equality with TBankAddResult::Stored. That makes a refused or duplicate seed fail at once, rather than showing up later as a baffling count.